The documentation screenshot tool can show the arch curve being edited, and it can show a point moved programmatically. It cannot show what happens when the thick panoramic is on and a user drags an arch point with the mouse. That is the path people actually use, and it is the one that exercises the thick panoramic under repeated updates. I want an option that turns the thick panoramic on, drags one arch point with real mouse events over a couple of seconds, releases it, leaves curve editing, and captures the resulting picture. The purpose is to document this case and check it visually.

Today the program takes an optional mode flag before the project and picture paths. With --arch it enters curve editing. With --edited-arch it also calls MoveArchPoint, which moves a point by setting its position directly and then waits 300 ms. There are also modes for indicators, the strong profile and the nerve window. The argument check accepts three arguments, or four when one of the known flags matches. No mode drives the axial view through its mouse handling, and none turns on the thick panoramic. The interactive path, where the panoramic is rebuilt at every move of a drag, is therefore never exercised or captured.

I'll add a --thick-arch-drag flag parsed like the others, with argc == 4 and a strcmp on argv[1]. It has to go into the usage guard and into the usage string, and the header comment needs a sentence describing it. I keep it separate from `arch`. Folding it in would enter curve editing early through the existing --arch path, and I want to control the order myself: switch the thick panoramic on only if q.ThickPanoramic is false, then ToggleCurveEdit, then drag, then toggle again to leave editing so the final picture shows the panoramic following the new arch. A short wait after each step lets the views settle.

For the drag itself I want real QMouseEvents rather than another direct matrix edit. The direct edit is exactly what MoveArchPoint already does, and it skips the interactor. A helper converts a planning point to widget coordinates. It calls WorldToDisplay on q.StyleAxial and then DisplayToWindow, rounding the display coordinates to the nearest integer. It then builds the event at that point, with the global position taken from mapToGlobal on q.AxialView's widget, and sends it with QApplication::sendEvent. The window conversion matters because display and Qt coordinates differ in their y origin. I rely on the style's own DisplayToWindow rather than flipping y by hand.

The drag reads the start point from the placement matrix of ball `index` in q.PolyLine, using the translation column. It presses the left button there and sends 40 moves along a straight line, each one 50 ms apart, for two seconds in total. On moves the button argument is Qt::NoButton and the held-buttons argument is Qt::LeftButton, because Qt expects move events to carry only the held mask. The release lands exactly on the end point and is followed by a 300 ms wait. The offsets match the edited-arch mode, point 2 moved by 6 and 5 mm, so the two pictures can be compared.

Edge cases: if the project opens with the thick panoramic already on, toggling it would switch it off, hence the check on ThickPanoramic first. The press has to hit the ball, which depends on the pick tolerance of the axial style. Rounding to the nearest pixel should keep the press on the ball, but this still needs a look if the zoom is very low. The drag relies on the event loop running during Wait, so the interactor and the panoramic filter actually process each step. Running this under xvfb, as the header describes, gives a real window, so mapToGlobal works.

This is a screenshot tool rather than a test. What I check is that the resulting picture shows the thick panoramic redrawn for the moved arch with no leftover artefacts from the drag. It should match the shape that --edited-arch gives for the same offset, rendered in thick mode. Pixel-level correctness of the thick panoramic is covered separately by the test comparing it with the reslice pipeline.